Work can be lost in the project manager. Adding a file that is already open creates a second tab for it instead of switching to the existing tab. Removing a file with unsaved edits drops them without asking. A crash loses every unsaved text. The editor should go to the existing tab, ask Save / Discard / Cancel before a removal, and offer to restore unsaved work on the next start.

Today the manager header offers CanCloseFile and the save routines, but nothing finds a file that is already open, so adding the same path again gives it a second tab. That is worse when the path is spelled differently, with "./" or "sub/..". Removal has no hook that checks the Modified flag. Unsaved texts exist only in memory. I am adding FindOpenFile, which compares expanded names and falls back to fs::equivalent for names that are valid. I am also adding CanRemoveFile. It first pulls the editor text into the POU for the current tab, then asks through a new AskSaveOrDiscard prompt. Yes saves, No removes, Cancel keeps the file.

For recovery, TakeSnapshot has to be const and must leave the editor's modified flag untouched. It reads the editor lines directly when the current tab is dirty. RestoreSnapshot rebuilds the project and marks the restored texts modified. OfferRecovery walks the store's orphaned files, oldest first, until one is restored. The header needs project/recovery.h. Tests should cover the three path spellings, the three answers, and a snapshot that holds both editor-only text and a new unnamed file.